The sources are no longer formatted consistently. Short one-statement functions are spread over four lines, and conditional expressions are wrapped at a narrower width than the project now uses. Bring this file, along with the rest of the code base, in line with the current formatter settings, so that later changes carry only real edits and no formatting noise.

In this file, LinkPath returns a single expression but takes a four-line body with the braces on their own lines. ComNumberOfDevice breaks the ternary that picks the canonical path or the raw path across two lines. The current formatter settings probably allow short functions on one line and a longer column limit. So both can collapse to one line each with no change in behaviour: LinkPath still joins PortDir() with "COM%1", and wanted still falls back to the raw path when canonicalFilePath() is empty.

I want the code reformatted by the formatter, not by hand, so the result matches what it produces everywhere else. The other sources get the same pass: one-line helpers like Ok, Error and tr, rewrapped initializer lists, and reordered includes. No test needs writing, because nothing changes meaning. The existing suites should still pass, and running the formatter again should leave every file unchanged.